This source file doesn't match the project's formatting conventions. Trailing comments sit two spaces after code instead of one. The ZStream constructor's initializer list runs past the line-length limit. A while loop in copyTo keeps its body on the same line. The file should be brought in line so the formatter check passes and diffs stay clean.

The code itself behaves correctly. Only its layout disagrees with the style the project enforces. The closing comments for the anonymous namespace and zanto::utils, and the comment in pushBack about the byte being lost, use two spaces before the slashes where the house style uses one. The ZStream constructor puts all five member initializers (readPos_, writePos_, readCount_, writeRoom_, endOfData_) on a single over-long line. copyTo writes the call to dst.write on the same line as its while condition.

I'll reformat rather than restructure. The initializer list wraps after writeRoom_(BUFFER_SIZE), with endOfData_(false) on a continuation line aligned under the first member, and the order stays the same. The loop body in copyTo moves to its own indented line without gaining braces. Running the project's formatter is probably the right way to do this, and other files likely need the same pass. No behavioural test applies. The check that matters is that the formatter reports no changes and the build and existing stream tests still pass.